A configuration file that has been cut short still loads without complaint today. The keys it lacks quietly take their defaults, and those defaults then get written to the controller, wiping what was there. Loading should still succeed. The user should be told which keys are missing, in the current language, and asked before such a file is loaded in the window or written to the controller from the command line.

Right now FileResult reports only an error, the path, the system's detail, the list of damaged values and whether a read error came from opening. loadConfigFile reads every section, and any key that is absent falls back to its default with nothing recorded. A truncated file therefore looks like a clean load. I'll give FileResult a list of missing keys in the form "SECTION/KEY", filled by walking every key that putConfiguration writes. TOUCH_WAKEUP has to be excluded, because older files lack it as a rule and that does not mean they were cut. The list should default to empty so existing aggregate initialisations still compile. A missingText() method builds the warning and collapses runs of consecutive numbered keys into ranges such as "EVENTS/EVKEY01..EVKEY60". It returns empty when the load failed or nothing is missing.

The window's openFile and the command-line runWrite will both ask before going on. I'm also adding an Incomplete error for snapshots that lack what they claim to hold, and those are never restored; its message text is needed too. Tests should pin down that a cut file loads but names the keys it lacks with the last one being EVENTS/EVKEY60, that the English and Russian texts are right, that the range form is used, that an older file without the wake-up key reports nothing missing, and that a whole file gives an empty missingText().